When no sound server is running, or it refuses us, `varnel-tone play --device X` says X "names no output device" and exits 2. That blames the user's argument when the real problem is the missing server. If a named device disappears between listing and opening, the failure message is vague. The desktop mixer shows no useful name for what is playing. The `--device` help no longer describes all the ways a device can be named. Play should blame the server when the server is the cause, name the vanished device, give the mixer the sound's title, and document device naming and exit codes accurately.

Today RunPlay lists the output devices, runs MatchOutputDevice on the `--device` argument, and treats any count other than one as a bad argument, exiting 2. The devices we list belong to the sound server, so with no server the list is empty. Every DEV then "names no output device", even a correct one. Plain `play` without `--device` fails at the open and reports WaveOutLastOpenError through WaveOutErrorText. For a named device that vanished, that text is the generic one about a busy or missing device.

The audio layer now has WaveOutServerError. It returns MMSYSERR_NODRIVER when no server answered, WAVERR_SERVERREFUSED when a server refused the connection, and MMSYSERR_NOERROR when a server answers or none is wanted. I use it only when the match found nothing. An ambiguous DEV is still the user's mistake whatever the server is doing. A DEV that matched means the list was usable, so the normal path applies. In that zero-match, server-missing case I print "Unable to start playback.", then the server's reason under "audio output", and exit with kExitFailure. That keeps the two-line form of the existing open failure. I also call WaveOutWaitIdle(0) before returning, since we already touched the backend by listing. Whether the other early returns do the same still needs a look. Checking the server up front, before every run, would add a cost and could disagree with what the list shows. Tying the check to an empty match keeps it narrow.

On the open failure, OpenDevice now replaces an open error with the server's error when the server is the cause. So a MMSYSERR_BADDEVICEID that still reaches RunPlay probably means the device itself is gone. If the user named one, I say that it "is not there (any more)" and quote their argument. Without `--device` the existing text stays. The out-of-memory-or-threads fallback for a zero open error is kept as it is.

The notice hook's signature changes in the audio header. It now takes a WAVEOUTNOTICE with text, device id and a follows-default flag, so the CLI lambda has to change. The CLI only needs `notice.pszText`. The hook runs on a backend thread with locks held, and a single fprintf to stderr is more than the header's "only copy and post" allows. The comment should now say that a user moving the sound, or the old output coming back, are told as well. Before creating the source, I call WaveOutSetMediaName(SoundTitle(def)), because the name is read when the stream opens. Without this the mixer would show the layer's default, "Test tone". This needs the sound_title include.

The help text has to follow. For `--device` it lists an index, a bracketed name, a whole shown name, or a part of one in any case. That is probably what MatchOutputDevice now accepts, which I should confirm before committing the wording. The exit-code paragraph moves "no sound server answered for DEV" under 1 and leaves 2 for bad arguments, unreadable files, and a DEV that names no single device.

Tests should cover four things. First, with no server reachable, `play --device anything` exits 1 and prints the server's sentence rather than "names no output device"; a refused server gives the access sentence. Second, with a server up, an unmatched DEV still exits 2 and an ambiguous one still says it names more than one device. Third, a named device that fails with a bad device id produces the "is not there" wording with the quoted argument. Fourth, the media name is set to the sound's title before the stream opens.